When a peer offers files into one of this PC's shared folders, they land in that folder even if it stops being shared, or browsing is turned off, before the upload finishes. Files should then land in the inbox instead, and the log should say so.

Right now `dropFolder` resolves the offer's "dest" once, at offer time, and the transfer keeps that folder as `transfer->dir`. `done` then passes `transfer->dir` straight to `inbox->finalize`. Nothing rechecks it, so a folder the user has since unshared, or with browsing turned off, still receives the file. The check has to happen when each file is finalized, not only when the offer arrives. A transfer can run for a long time, and each file should honour the state at the moment it lands.

I'll add a `stillTakesInto` callback to the links, next to `dropFolder`. Dorvo wires it to `offersBrowsing()` plus a new `PcFiles::sharesFolder`, which resolves the folder and checks that it still exists, is a directory, and equals or lies inside a non-SAF shared root. A private `_landingFolder` returns the transfer's dir when there is no dir, no callback, or the callback says yes. Otherwise it logs and returns none, so the file goes to the inbox. `sharesFolder` blocks on the file system, which is probably acceptable for once per file.

The test should cover three cases: still shared, unshared, and browsing turned off. It should check where the file ends up, that no copy exists in the other place, and whether the "no longer takes files; a.txt lands in the inbox" log line appears.